The package builder accepts links that the updater cannot follow as written. The updater fetches every package over plain HTTP from port 80 and asks only for the link's path. Yet the builder takes HTTPS or other schemes, other ports, user names, queries, fragments, and paths with empty, "." or ".." segments or paths inside the updater's own working areas. The package builds without complaint and then fails or lands in the wrong place once deployed. Such links should be refused with a message that says what to give instead.

Patching from a version that is not older than the one being built should also be refused.

Today the builder checks only a little about --link. It refuses a link whose path does not end in .zip, a link with no host and a link beyond ASCII. Beyond that it takes the path, swaps .zip for .xml and uses the result as the manifest entry. The manifest-entry test even has a row that feeds a link on port 8080 with a query string and expects an entry built from the path alone. The usage text admits the gap: it tells the user that the updater uses HTTP on port 80 whatever the link says. So the builder knows the link and the updater's request can differ, and it leaves the user to notice.

That mismatch is the cause. The updater speaks plain HTTP to port 80 and sends only the path, so a link with another scheme, another port, credentials, a query or a fragment names a resource that the updater never asks for. Path segments matter as well. An empty, "." or ".." segment is something the updater probably refuses, or it resolves to a different storage location. A path that starts in the updater's own area, such as a downloading directory or the component's unwind backups under its name, would collide with files the updater manages. I still need to check the updater code to confirm exactly which prefixes it reserves. These links all build a package that cannot be delivered as intended, so refusing them at build time is the right place.

I could silently normalise the link instead, by dropping the query or the port. I prefer refusal because a normalised link points at a URL the user never uploaded to. A refusal that names the fix, "give --link" followed by the plain form built from the host and path, costs one retry and leaves no doubt. Each case gets its own wording: HTTPS explains plain HTTP on port 80, another port names that port, and a query or fragment explains that the path alone is sent. That way the user knows which part to drop. An explicit port 80 is harmless and should still pass. The manifest-entry row therefore becomes one with ":80" and no query, and it still expects the entry from the path.

Edge cases to keep straight: a link with a host but no path at all must hit the ".zip" message, not crash. Dot segments have to be detected before any URL normalisation collapses them, or the check would never see them. The reserved-prefix check for backups depends on the component name taken from the file name, so it is the segment built from the zip's base name followed by unwind. For the version check, comparison must be on dotted numbers. I need to decide whether trailing zeros count, so that 1 and 1.0 compare the same, and I need to keep the existing refusal of non-numeric versions ahead of the comparison.

For --from-version, a patch is only meaningful from an older release. In the test setup the built version is 1, so 1 and 1.2 must both be refused. The message names both versions and says to give the version the installations have now.

The usage text has to change with this. It should say that the link must be plain HTTP with host and path only, and list what is refused. The refusal rows should pin down each message, or at least a distinctive prefix of it: HTTPS, another scheme, port 8080, user name, query, fragment, missing path, "..", empty segment, the downloading prefix and the unwind prefix, plus the two version cases.